The Difference Date result list on the date page can be changed with the mouse wheel. Rolling the wheel over it steps to another result entry and acts on that entry, just as if the user had picked it from the list. So a result can change under the user's hand while they scroll past the control. Picking a result entry should be a deliberate act: opening the list and choosing, or using the keyboard. The wheel over the field should leave both the shown text and the chosen entry as they are.

Today cboAge is a plain QComboBox that frmDatePage::createControls sets up by hand. It makes the box editable, sets NoInsert, removes the completer, cuts the returnPressed and editingFinished links from the line edit to the combo, and raises the line edit's maximum length. The point of all that is that the list holds only result entries, and typing never adds or chooses one. The wheel was missed. QComboBox's own wheel handling moves the current index and emits activated, and activated is connected to resultEntryChosen. So one notch of the wheel swaps the shown text and changes Diff_Index.

I could swallow wheel events in frmDatePage's existing eventFilter, since it is already installed on cboAge. But the "result list" behaviour is now spread across a pile of calls in createControls plus a filter rule. It belongs in a small QComboBox subclass, ResultList, in its own header. It does the editable/no-insert/no-completer/disconnect/max-length setup itself and overrides the wheel handling so the index never moves. createControls then just constructs a ResultList, and the <limits> include can go. I still need to check that the wheel event is ignored rather than accepted, so it can probably pass on to a parent. I also need to check that a wheel over the inner line edit reaches the combo's handler. The activated connection can then use the plain member pointer, as long as the signal isn't overloaded in the Qt version we build with.

The test should compute a result so the list has entries and Diff_Index is set. It then sends a wheel event to cboAge and checks that currentText and Diff_Index are unchanged. The existing resultListNeverTakesTypedText test must keep passing with the subclass.